Loaded pages are standardised in several places that don't agree. The greyscale step, tone mapping and the untouched-page path each decide separately what counts as grey and how to bring a page to a standard bitmap. Every path should treat every FreeImage type the same way, keep the resolution, and give the same depth.

Today `isGreyscale` lives beside `encodeUntouchedPage` and is declared in that unit's header. Meanwhile `standardizeGreyscale` uses its own test: it accepts only pages whose colour type is FIC_MINISBLACK or FIC_MINISWHITE, then calls FreeImage_ConvertToStandardType. `toneMap` repeats the RGB16/RGBA16 scaling and the Drago tone mapping that `standardizePage` already does. That gives three versions of one decision, and they can drift. I want one grey test and one conversion. So `isGreyscale` moves next to `standardizePage`, and both `standardizeGreyscale` and `toneMap` hand off to `standardizePage`. I prefer that to patching each helper to match the others, because it cannot drift again.

Because the function leaves this file, its declaration has to move to the standardisation header. The callers here probably need that include; I still need to check that. `toneMap` only acts above 32 bpp, so 32-bit grey and float pages depend on the greyscale step catching them first. A parameterised test over every type should pin down four things: the `isGreyscale` answer, the standard depth, kept dots-per-metre, and that `toneMap(standardizeGreyscale(...))` reaches the same depth as `standardizePage`.